Today the stop-signal handlers only get installed when something constructs a CStopSignals listener. A command that never builds one, or that gets a stop signal before that point, is killed outright. Then its normal teardown never runs, and temporary output files it made are left behind. Stop signals should instead end such commands through their usual cleanup.

Right now InstallOnce sits in the anonymous namespace. It installs the sigaction handlers for STOP_SIGNALS once, with SA_RESTART. The only caller is the CStopSignals constructor, which then sets up a QSocketNotifier on the pipe. So anything that wants the handlers has to build a full listener QObject. DeviceRun holds a CStopSignals member for this, so the handlers arrive only once that run is being built. Other commands, and code that only checks Caught() itself, have no way to get the handlers alone. I'll turn the installer into a public static CStopSignals::Install(), still guarded by its static flag. The constructor keeps calling it, so it behaves as before.

Install() then gets called early: in MakeApp before it returns, and in the COutputFiles constructor, so a signal lets that destructor delete the temp files. DeviceRun probably doesn't need the listener member any more. Whether anything still wires the notifier path needs checking. A test should pin down that repeated Install() calls are harmless, and that the constructor still installs the handlers when it runs first.